The language dialog's test suite never checks the dialog's controls. Nothing guards that each expected control exists under its name and class, or that with the shipped Portuguese language applied a screen reader can name the controls a reader uses. The two lists are named by their group's title. The book, cover, about box and tip-of-the-day tests are getting this check too, so the language dialog should match them and not silently lose accessibility.

The language dialog test currently exercises behaviour such as opening on the current choices with sorted lists, and it captures errors through a hook. It never looks at the widget tree itself. Renaming a control, changing its class, or leaving a button with no accessible name would go unnoticed. The other forms are gaining a data-driven check built on shared support in controles_da_janela, so I'll follow the same shape here rather than write per-widget asserts by hand. The _data slot lists each object name with its expected class: the two QGroupBoxes gb_interface and gb_traducao, the combo boxes cb_idioma_da_interface, cb_traducao_biblica_atual and cb_versao_traducao, the QPlainTextEdit memo_versao_traducao, and the buttons bt_ok and bt_cancelar.

For the test body I need a real language applied, so I create a temporary program folder and call usarLinguagem with "Portugues". This dialog also reads the language folders, so unlike the about box and cover tests it calls escreverPastasDeIdiomas first, probably so the combo boxes can populate. Then I construct Tfr_idioma, run aplicadores::aplicarIdioma with a fresh TLinguagemInterface, and hand the form to verificar. The combos take their names from the group titles, which is how the reader announces them. That means the groups must stay titled.